When a window loses activation and the user comes back to it, for example after switching to the main window, the control that had the keyboard focus no longer has it. Keys then go somewhere else. The window should return the focus to the control that had it, the way a dialog does.

Wnd::HandleMessage handles WM_CLOSE, WM_DROPFILES and other messages, but not WM_ACTIVATE. Activation therefore goes to the default handling, and for a plain window that probably does not put the focus back on the child that had it. A dialog remembers that child, so I will do the same thing here. When the low word of wParam is WA_INACTIVE, I store GetFocus() in a new member, lastFocus_, but only if it is a child of hwnd_. On activation I check three things: the window is not minimized (the high word is zero), the stored handle is still a child, and that child is visible and enabled. If all hold, I call SetFocus on it and return 0 so the default handling does not move the focus again. In every other case I fall through to the default.

The member is declared in the class next to dpi_ and starts as nullptr. A test should give Button2 the focus, activate the main window and then the form again, and expect GetFocus() to be Button2's handle.